Two popups in the practice screens behave badly with the mouse. The results summary window can be dragged with any mouse button, so a right-click drag moves it by accident. It should move only on a left-button drag. The interpretation/explanation popup also stays open after the pointer leaves it, when it should close. Both behaviours need tests so they don't regress.

The summary window (ReturnQuestionsDialog) is frameless and moves itself in its mouse handlers. The drag probably starts on any press and follows every move event, whatever button is held. I'll make the press handler record a drag origin only for Qt::LeftButton, and make the move handler act only while that origin is set, rather than filtering on event->button() in the move handler, which is NoButton during moves. For InterpretationForm, I'll hide the popup in its leave handling so it closes as soon as the pointer exits.

The test for the summary should press at a point inside the window and send a synthetic MouseMove 40 px right and 50 px down with the held button in buttons(). After a right-button drag the position must be unchanged. After a left-button drag it must be the start plus (40, 50). The summary probably deletes itself on close, so I'll track it with a QPointer and wait until it's gone instead of deleting it myself. The explanation test only needs to show the form, send a QEvent::Leave, and check that it is no longer visible.